When a copy of Quadrivento is stopped in the middle of a change, after its first rename (a frozen process, a computer put to sleep), and the lock file is removed meanwhile, nothing but that file keeps a second copy out. Another copy should still be refused for both adding and reading, with the usual messages, and should change and read nothing. Once the first copy goes on, its change should be completed. The tests should pin this down, and tests that assume a removed lock file lets both copies through should go.

The two-copies test for a stopped change runs one scenario. It finds the first rename of an add with `--steps`, starts an add paused just after that rename, and freezes it with SIGSTOP. It then checks that a second add and a read, each with `--wait 300`, exit with status 2 and say there is another copy open or that the archive was not read. It checks that the folder snapshot is unchanged, resumes the frozen copy, and expects one more draw in `arcena.sl1`. Throughout, the lock file stays where the first copy put it.

Two `LockFileTakenAway` tests sit beside it and describe a different rule. In the first, copy A is paused before its first rename, at `firstRename - 1`. The lock file is then removed, renamed, replaced by a folder or replaced by a link, and copy B adds. Both adds must succeed, and every add told done must be in the files. The second test unlinks the lock every 2 ms while two copies add 30 draws each, and expects 60 adds told. Both tests treat a lost lock file as something that lets the copies run side by side.

The rule I want is stricter, at least once a change has started renaming files into place. At that point the change's own folder should keep other copies out, whether or not the lock file is still there. A second copy that meets a half-done change is refused, the same as when the lock is held. So I fold the removed-lock case into the existing test and do not write a separate one. Both variants share the setup, the pause point and every expectation, so a loop over `lockFileRemoved` with a `SCOPED_TRACE` keeps them side by side. The folder is restored at the start of each pass. The lock is removed with `QFile::remove` after SIGSTOP, so the first copy has already taken it and cannot notice it going. The snapshot used for "nothing changed" is taken after the removal, because the lock file is missing from it on purpose.

The old `LockFileTakenAway` tests go away, because they expect the second add to succeed. With the change's folder now keeping other copies out, that expectation no longer holds in general. The loop test in particular can remove the lock while one copy is between renames. A second copy that is refused there exits with status 2, so "every add told done" no longer means 60 adds. Keeping those tests would mean either loosening them until they say nothing or pinning timing. Once they go, `expectEveryAddTold`, `addAtOnce`, `<thread>`, `<atomic>` and `std::function` may be left unused in this file, which still needs a look. The lock-taking and read paths elsewhere must actually honour the change's folder, or the new variant fails.

A few cases need care. The pause is at `firstRename + 1`, after the first rename, so the change's folder must already exist and be recognised then. Whether a copy paused before its first rename is also covered once the lock file is gone is not what this test claims, and I leave it open. The read must be refused with the "sta modificando l'archivio" message, not read a half-renamed state. After SIGCONT, the first copy must finish even though its lock file vanished, and not stop because the file is missing.

So the test pins down five things for both variants: status 2 and the refusal messages for the second add and for the read, no change to the folder while the first copy is stopped, exit code 0 for the resumed copy, and exactly `kDraws + 1` draws afterwards.